The width of a tab is not configurable today. I want one ini setting, the tab width in columns, shared by the file viewer and the comparison view. An out-of-range or unreadable value should fall back to a sane default, so a hand-edited ini can't break the layout.

The settings class wraps Ini with typed getters and setters per section: [FileView] FontSize, the [DiffView] toggles. Nothing reads a tab width yet, and the file viewer's editor is moving to our own TTextEditor, which will need a width handed to it through SetTabWidth. I'll add an [Editor] section with a single TabWidth reader. The section is new because the value belongs to neither FileView nor DiffView, and one key keeps the two views from drifting apart. The default is 8, as a named constant. ReadInteger returns a long, so I check the range before casting. Anything below 1 or above 32 gives the default, which keeps zero and negative widths away from the column maths.

I'm adding no setter, since nothing in the UI writes the value. The file viewer constructor reads it once. The comparison view probably needs the same hookup, and I still need to check that. The test should cover a missing key giving 8, and 4, 1 and 32 being kept. It should also cover 0, 33, -4 and a non-numeric "wide" all giving 8. The last case assumes ReadInteger falls back to its default on bad text.